Connector tooltips on the canvas are too generic. Both inputs of the stereo speaker read the same, so left and right cannot be told apart. On device modules such as the speaker and microphone, the connectors also sit where the lamp covers them, including in files saved by earlier versions. Stereo inputs should say left or right, and connectors should sit below the lamp.

Today the speaker and microphone constructors add their ports and then stop. The ports stay wherever the port list puts them, which can be under the lamp. Hints come from a non-virtual TSignalModul::HintOf that takes an input only, so device modules fall back to the port type's hint, and both stereo inputs read alike. I'm making HintOf virtual on TModulArbeiten and widening it to any TEinAusgang. That lets the speaker override it: a stereo speaker answers "Input left - signal" for key "1" and "Input right - signal" for the other input. A mono speaker and any output defer to TGeraetModul's hint.

For placement, each constructor calls a shared PlaceConnectors with its first point: {0, 30} for the speaker and {48, 30} for the microphone. That helper also has to run again after a tree read, because old files restore the stale port rectangles. The wiring test should check the left and right tooltips, including once the right input is wired, where the tooltip adds the source module.